The editor source, and a few neighbouring files, no longer match the project's formatting rules. Several lines run past the column limit now in force. Constructor initializers sit one per line. A continuation line is misaligned by one column. Trailing comments use two spaces where the style wants one. Tables of brace-initialised structs are padded into columns the formatter no longer produces. Please bring these files into line with the formatter so that a format check comes back clean and later reviews aren't cluttered by whitespace noise. Nothing the synth does should change.

The editor has drifted from the formatter's output. Some lines were written against a wider limit than the one now in force. The constructor's initializer list puts `juce::AudioProcessorEditor(p)`, `audioProcessor(p)` and `apvts(p.apvts)` on separate lines. The `sectionTitles` table is padded into columns that differ from what the formatter computes. The second parameter line of `audioProcessorChanged` starts one column short of the first parameter. `audioProcessorParameterChanged` has an empty body spread over two lines. Long calls are wrapped, or left unwrapped, in ways the current style doesn't produce. These include `handleNoteOn`'s signature, the `keyDownOverlayColourId` `setColour` call, the `SliderAttachment` construction and the brace list that feeds `buttons.add`.

The cause is purely stylistic, and I don't mean to touch behaviour. Mostly I'll let the formatter decide. The initializers get bin-packed onto one line with the keyboard component continuing below. The empty handler collapses to `{}`. The table and call wraps are recomputed. I'll check each rewrap to confirm that only whitespace and line breaks have moved, and that every argument, colour constant and coordinate stays as it was.

Two spots are better handled by hand than by accepting the formatter's wrap. The button spec table repeats `B::ConnectedOnLeft | B::ConnectedOnRight` for `monoStereoLabelButton` and `presetLabelButton`, and both entries currently spill onto a second line. I'll give that OR a name once, as a local constexpr int, which keeps each spec on one line. The `ConnectedEdgeFlags` value each button receives doesn't change. The comment in `resized` about centring on the main display would wrap into a ragged second line. I'll reword it to fit on one line and keep its meaning: without a parent the box centres on the main display, and with no display there is nothing to centre on. The `hasDisplay()` branch under it stays the same.

The same pass reaches other files, and I'll keep those to whitespace too. The preset name table gets column alignment. In the key-input tests, the octave-shift `steps` table is realigned, a trailing comment goes from two spaces to one, and an over-long comment is wrapped. I'll edit no test expectation, and no preset name or its order. A change in `builtInPresetNames` would be easy to miss inside an alignment diff, and it would shift which preset the label button shows.

The edge cases are the ones formatting can quietly break. The first is string literals. "Stereo", "Presets", the section titles and "Tremelo" must stay byte-for-byte, misspelling included, since tests or saved state may depend on them. The second is the order of the initializer list, which must still match declaration order. The third is the `// clang-format off` region in the presets file, which must be left alone. A named constant inside the constructor is fine as long as it is an int, because that is how the spec struct's flag field is probably typed. I'll confirm that against the struct.

No new behaviour needs a test. What needs pinning down is that nothing moved. The project should build warning-free and the existing editor and key-input tests should pass unchanged. Those tests cover the octave-shift steps, the 33 on-screen keys and the shifted-note release. Running the formatter in check mode over the touched files should then report no differences. That last check guards against the same drift coming back.